The dialog's log list box behaves badly when many lines arrive fast. Each new line repaints and scrolls the box. Trimming old lines happens one line at a time, so a busy log flickers and slows the dialog down. There is also no way to show the user a plain report that stays on screen when the dialog is about to close, so such a message can be lost. The log should take bursts of lines without visible churn, and important final reports should reach the user. The test fake also has to let tests check both behaviours.

Right now the controls interface offers ListDeleteLine, which removes one line by index. The Win32 version sends one LB_DELETESTRING per call, so dropping the oldest lines of a long log takes one call per line from the caller. Nothing turns painting off. Each ListAppend and ListSetTopIndex redraws the box, which is where the churn comes from. The only modal box is ConfirmOkCancel. It is a question, not a report, so there is no simple OK box for a message the user must see before the dialog goes away.

I'll replace ListDeleteLine with ListDeleteFirstLines(controlId, count), because the only trimming a log needs is from the front, and one call per block is the natural unit. I'm not keeping the indexed delete and looping in the caller, since that keeps the per-line cost at the interface. In Win32 the loop deletes index 0 and stops on LB_ERR, which covers a box holding fewer lines than count. ListSetRedraw wraps WM_SETREDRAW. The box does not repaint itself when redrawing comes back on, so turning it on also calls RedrawWindow. ShowInformationBox is a MessageBoxW with MB_OK and a warning icon. All three need overrides in Win32DialogControls, NullDialogControls and the fake, plus a check of whatever else implements the interface.

The fake is what tests will use, so it has to record how the box was driven, not only its final contents. I'll count ListSetTopIndex calls per control and count appends made while the box is still painting. I'll keep a set of controls with redraw off, log each deleted block size in deletedBlocks_, and journal ListSetRedraw and ShowInformationBox so tests can check ordering. The fake's delete has to clamp count to zero and to the list size, the same way the Win32 loop stops early.

Tests should pin down that a burst of lines lands with AppendsWhileRedrawing at zero and Redrawing true again afterwards. Trimming should show up as a single block of the expected size, not many blocks of one. TopIndexSets should stay small per burst. A report shown before the dialog closes should appear in informationBoxes with the right caption and text.